When I type a letter on a closed drop-down list, such as a priority box in the options dialog, the box picks the matching entry as it should. A screen reader, though, is told that an item in the box's hidden list has the focus, so it reads an entry from a list nobody can see and loses track of the box. The focus should stay on the box, which announces its new value itself. Nothing should change for sighted users or for a list that is open.

Today the process-wide accessibility setup installs the factory and one application event filter, the one that makes a list tell of its current item when the focus enters. Nothing watches key presses on a non-editable QComboBox. When a letter picks an entry, the box's hidden view probably gets its current index changed through its selection model. The toolkit then tells assistive technology that this view item has the focus, even though the popup is closed and the box still holds the focus.

I'll add a second application event filter that acts only while accessibility is active. It looks at key presses that carry text and are aimed at a non-editable combo box whose view is not visible. For those, it blocks the signals of the view's selection model and unblocks them with a queued call, so the model is quiet only while the box handles that key. Silencing the model is narrower than replacing the view's accessible interface or suppressing focus events across the board. Whether the popup still shows the right current row when it opens is an assumption that needs checking, on the belief that the current entry is set again as the list opens. If the model's signals are already blocked, I leave them alone, so a nested block is not undone early. An open popup, an editable box and keys with no text are untouched.

The header comment listing what this module guarantees gets a line for this. The test should open the options dialog, focus PriorityComboBox, and press N. It then checks that the index changed and that every focus notice names the box itself.